The screenshot program is out of date with the interface. The "my files" page now lists the shared library, but its screenshot comes out empty because the program never gives it any files. The shared-folders and download-folder wizard pages now browse the real disk as a folder tree. The program still feeds them made-up /home/demo paths, so no folder appears ticked, and the image can be taken before the tree has loaded. The screenshots should show a populated library and folder trees with their chosen folders visible and ticked, so the documentation matches what users see.

Right now the program builds a client and main window, fills the chat in both colour schemes, and saves a picture of each of the five pages. After that it walks through the wizard pages. Each page is built with WizardPageDialog from a WizardData whose sharedFolders are "/home/demo/Music" and "/home/demo/Concerts" and whose saveFolder is "/home/demo/Downloads". Each dialog is shown and saved straight away. Those fake paths were fine when the pages only showed strings in a list or a line edit. Nothing ever adds files to the client's library, so page 2 is a blank list.

For the my-files page I'll put a handful of rows into client.libraryView before the page loop runs. I'll use a small table of path, size, bitrate, frequency and length. Each entry becomes a library::SharedFileRecord with a placeholder hash, goes through library::MakeLibraryRow with client.fileTypes, and all rows are added at once with AddRows. That is the same route real data takes into the model, so the icons and columns render as they do for users. I'll make one file a .wma with -1 for bitrate, frequency and length so the shot also shows how a file with missing tag data is displayed. I'll spread the files over a few folders under two roots so the path column looks realistic.

The wizard pages are harder. The folder pages now tick folders in a FolderTree that reads the actual file system. A path that doesn't exist on the machine running the tool probably can't be shown ticked. So I'll switch to folders that are very likely present everywhere: "/usr/share/doc" and "/usr/share/fonts" for sharing and "/tmp" for downloads. /usr/share/fonts is a guess that holds on typical Linux systems. If a folder is missing, the picture just won't show it ticked; nothing breaks.

The tree lists folders in the background, so saving right after show() would capture a half-filled tree. Rather than hook into the tree's internals, I'll pump the event loop for a fixed 1500 ms measured with a QElapsedTimer. Each processEvents call is capped at 50 ms so the loop ends close to that mark. The ticked folder could still sit scrolled out of view, so afterwards I'll find the tree with findChild and call ShowFirstTicked. Pages without a tree return null, so that call has to be guarded. The fixed wait costs some seconds per run, which is acceptable for a screenshot tool. The includes for QElapsedTimer and the folder tree header need adding.

There's no assertion to write here. The check is to run the tool and look at page-2-my-files.png, wizard-4-shared-folders.png and the download-folder image. They should show the six files, and the trees expanded to their ticked folders.